Any code can assign the global that records which acquisition window owns the board. The main window and the test doubles both write to it. The board session should be the only one that decides ownership, so the owner record cannot drift from the real state of the port.

Today frmAdquisicionActiva is a mutable global QPointer. Windows set it when they start. The test double saves and restores it in its undo path, and the main window checks and clears it around finishing. With that many writers, ownership can disagree with whether the port is actually open. I want the board session to own that state. So I'm keeping the existing name as a const reference to a pointer that lives in an anonymous namespace. Readers compile as they are, and any assignment becomes a compile error. That catches every stray writer in the project.

A guarded pointer still reads as null once the window dies. The one way to write is now subFijaAdquisicionActiva. The session uses it, and so do tests that need to stand in for a session or reset between cases. subReiniciaGlobales clears the hidden pointer directly. Every test that assigned nullptr now has to call the setter instead, and I'll check all remaining assignments through the compile errors.